The options that callers pass to `SkinSubclass` have two fields, `owner` and `number`, whose names do not say what they hold. "owner" reads like a window or a property key, and elsewhere a registration helper already uses `owner` for a `SkinProp`. "number" sits beside a `.slot` field and `SkinSlotNumber`, so it is easy to take for a slot number rather than an entry number. The fields should be renamed to say that one is the owning record's number and the other is the entry's number in that record. Subclassing behaviour must not change.

Every installer fills in the same option struct for `SkinSubclass`. It gives the skin procedure, a record number, an entry number, an optional `.slot`, and `.overAnotherSkin`. The label attach code passes its local `owner` and `number` straight into `.owner` and `.number`. These tests do the same with literal values, such as owner 1 with number 3, or number 4 with `.slot = &kControlLayerSlot`. On its own, `.owner = owner` does not say whether it is a record number, a window, or a property key. In the test helper `Register`, a parameter also named `owner` is a `SkinProp`. `.number` next to `.slot`, with the assertion on `SkinSlotNumber(group)` a few lines below, invites a misreading as a slot index.

I will rename the fields to `ownerNumber` and `entryNumber`. Callers already use designated initializers, so the call sites stay readable and the new names carry the meaning where they are written. Comments on the struct or wrapper types would also work. But comments do not show up at the call site, and wrappers would make every installer pay for something the field name does for free. The rename is purely mechanical. Types, defaults and the order of members in the struct stay the same. That matters here because the second test leaves out the owner field entirely and relies on its default.

Every construction of these options across the installers has to move to the new names, including the label attach code and these tests. Any one I miss fails to compile, so nothing is left behind quietly. The tests keep their assertions unchanged. A skin-held window refuses a second skin whether or not `overAnotherSkin` is set. A control-layer window refuses one unless it is set, and then hands back `ControlLayerSkin`. `Hw_hProc` and `SkinSlotNumber` stay at 0 after a refusal. Those assertions still passing after the rename is what shows that behaviour has not changed.